The Refresh button in the waveform, data and measurement views always reads to screen readers as a toggle button, even when the refresh type in the options is Single, where a press runs one fetch and nothing stays held down. A blind user therefore hears "toggle button, not pressed" for what is really a plain push button. Refresh should be announced as a toggle only in the Auto type, or while a continuous refresh is actually running. It should be a push button in Single. A change of type in the options should be heard at once, without reopening the view.

Today the test for the fetching views only requires that Refresh is checkable. The accessible state follows the same assumption: Refresh is always a toggle, whatever Shell().RefreshType holds. That is right for Auto, where the button stays down while fetching repeats. In Single it misleads, because a press does one fetch and comes back up. The one exception is a continuous refresh that is running. It shows as held down, and then it is a toggle whatever the type. So the announced checkable state should be "type is Auto, or the button is held down". Checked and pressed keep following the held-down state as before.

The accessible interface should probably read RefreshType when it is asked for its state, rather than cache it when the view is built. The options dialog can change the type while a view is open, and the test requires the new checkable state to be heard immediately. Fixing it at construction would be simpler, but it would go stale after such a change. I still need to check where the Refresh button's accessible state is computed and make checkable follow both conditions. The role stays Button in both types. The name and the language switch do not change.

For the test I add a refreshType column to the data rows. Waveform and measurement get both Auto and Single rows, and data keeps only Auto. The test sets Shell().RefreshType and restores the old value with a qScopeGuard, so other tests are not affected. The expectRefresh helper compares checkable with "toggles || on". That covers Single while stopped (not checkable) and Single while held down through SetStopLook (checkable). Auto stays checkable in both cases.

Once the view is back in English, the test flips RefreshType to the other type and checks that checkable changes right away without rebuilding anything. It then sets the type back so the press-through-the-screen-reader part runs under the row's own type. One edge case needs care: the flip happens while the button is not held down, so the expected value is simply the negation of toggles. Asserting while it is held would make both types checkable and prove nothing.